Table-driven tests in this date test, and in the other lenient-parsing and wildcard tests, each declare a one-off anonymous struct just to hold their cases. That adds noise. The case tables should read more simply, using standard pairs or tuples, while checking exactly the same inputs and outputs.

Right now FormatsTheUtcDateInAnyZone declares a const anonymous struct with a DateValue `value` and a std::string `expected`, builds an array of it, and reads `c.value` and `c.expected` in the loop over the UTC, Tokyo and New York zones. A two-field struct used once is boilerplate. A std::pair<DateValue, std::string> with a structured binding `[value, expected]` keeps the names at the point of use. It also lets the brace-initialized cases stay exactly as written, including the clang-format guards and the Tokyo comment. I need to add <utility> explicitly rather than rely on a transitive include.

I'm choosing pair and tuple over keeping named structs because the binding names give the same readability with less code. Where a binding would shadow a local, as with `directory` in the SplitPattern test, I'll rename it (for example `expectedDirectory`). The same treatment goes to the lenient integer/real tests (pair) and the wildcard/split tests (tuple, with <tuple>). No new test is needed. The existing cases and failure messages, which still stream the zone and value, must stay the same.